The bank overview benchmark sets up its own main window. Its fixture builds a MainWindow, sizes it, shows it and lets events run before it finds the buttons and lists it presses. Other benchmarks that need the main window as the user sees it would have to repeat that setup, and the copies could drift apart. I want that setup written once and shared, so every benchmark measures against the same shown window. The bank fixture's accessor `list()` should also say which list it means, because the fixture holds several report lists and only one of them is the balances list.

Today ShownBankWindow owns a MainWindow member called `window`. Its constructor resizes the window to 800 by 500, shows it and calls QApplication::processEvents. Only after that does it look up 按钮6, the three report lists 超级列表框2 to 4, 组合框1 and the other units by object name through `find`, which calls `window.findChild`. Every timing then goes through PressTiming::of, measured against `list()`, which returns `*units.balances`.

The window setup in that constructor has nothing to do with the bank overview. Any benchmark that presses something in the main window needs the same shown window first, because the lists must be laid out before PressTiming's row counts and usable-time measurements mean anything. I want that part in a shared base in the bench directory. ShownBankWindow then derives from it and keeps only the bank-specific lookups. The test side appears to be going the same way: the trade window and loan window tests move onto MainWindowFixture, which the bank overview test already uses, and they share helpers such as pressBankOverview and checkedMarks. The benchmarks should follow the same pattern rather than grow a second copy of the setup.

I use inheritance rather than a member, because the fixture's code refers to `window` throughout: `find` and the screen hash do. If the base exposes a public `window` of type MainWindow, those uses compile unchanged. So I drop the `MainWindow window;` member and the three setup lines from the constructor. One ordering detail matters. The base's constructor runs before the derived constructor's body, so the window is built and shown before `find` runs, just as now. I still need to confirm that the shared base sizes the window to the same 800 by 500 and processes events after showing it. If it used a different size, the overview timings would no longer be comparable with earlier numbers, and the layout-dependent measurements could shift.

The rename from `list()` to `balances()` is mechanical but touches many places. It covers the four press helpers, `overviewLaterPress` and `detailLaterPress`, and the `freshPress` paths that check row counts against kOverviewRows or at least 3. I also reflow `pressOverview` onto several lines, since its longer name makes the one-liner too wide. The behaviour should stay the same. `rawDetail` still passes the balances list to `RawBank::fillDetail` together with the selector's current text, and every check still reads `rowCount()` from the same list. I need to grep the bench sources for other callers of `list()` on this fixture, in case another file reaches into it.

One edge case is the fixture's lifetime in `freshPress`, which runs in a fresh process. There the base's constructor must not do anything beyond what the old constructor did, such as opening the book. Otherwise the fresh-process timings would change, because the raw path opens the book itself through `store::bookPath()`. I'll read the base to make sure it only builds and shows the window.

There is no unit test for a benchmark fixture. The check I rely on is that the benchmarks still build and that their own consistency guards still pass. `overviewLaterPress` compares the row count and the screen hash between the view and the raw read, and skips with an error if they differ. `freshPress` returns nothing when a row count comes out wrong. If those guards stay quiet and the timings look like before, the shared window is equivalent.